Loading flat-form blendshapes hangs forever when one of the named blendshape files is a FIFO, because opening it waits for a writer. A FIFO should be refused promptly, just as a folder already is, so a bad blendshape directory fails instead of hanging.

Today loadBinBlendshapes builds each path with blendshapePath and constructs a std::ifstream on it in binary mode. It then checks os.is_open() and reads 4 * floatCount bytes into the row. For a folder, the open is expected to fail and the check fires. For a named pipe, however, the open itself blocks until some writer appears, so the check is never reached. I want to look at the path before opening it. I stat it and open only if stat succeeds and S_ISREG holds. Anything else is left unopened, so the existing VORLUNE_CHECK on os.is_open() reports it with the path and the same message as before. Opening non-blocking would also work for a FIFO, but it does not fit ifstream. Stat-first also treats folders, devices and sockets the same way. Missing files still fail at the check as before.

The test has to run in a child process, because a regression would hang the test runner. It should prove, for both a FIFO and a folder named in the list, that the child exits normally rather than hanging until an alarm. The child should also get a CheckFailedException whose message starts with "Check failed: os.is_open() ".